The master lists (dealers, technicians, jobs, faults and the like) accept a second row with exactly the same name as an existing one, whether it is added new or an existing row is renamed. The pickers then show two identical entries and nobody can tell them apart. Adding or renaming to a name that another row already has, character for character, should be refused and leave the data unchanged. The caller needs to know it was refused so the dealers form can warn the user and keep the typed text for correction. Names that differ only in case or an accent stay distinct.

Right now the "add" statement built in `statement()` is a plain insert, and "rename" is a plain update by id. Nothing checks existing names, so `Add` always returns `lastInsertId()` and `Rename` returns nothing. I want the database to do the check in the same statement, not a separate select first, which could race. So "add" becomes an insert…select from dual guarded by `not exists` on the column compared with `collate utf8mb4_bin`. The binary collation matters because "OESTE MOTÓRS" and case variants must count as different names, and the default collation would fold them together. For "rename", MySQL won't let an update read its own table in a subquery, so I wrap the lookup in a derived table, `others`, and exclude the row's own id. Callers then read `numRowsAffected()`: `Add` returns 0 when nothing was inserted, and `Rename` returns a bool.

One edge case: renaming a row to its current name affects zero rows, because MySQL counts unchanged rows as unaffected. That would look like a refusal, so `Rename` short-circuits with `NameOf(t, id) == name`. The header comments and signature change too. The dealers form has to warn with a duplicate message and keep the entry text. Other callers of `Rename` and `Add` probably need a look. Tests should pin down that a duplicate add returns 0, that renaming onto another row's name is refused, that renaming to its own name succeeds, that an accented variant is accepted, and that the list ends with the expected names.